When a bar's QVV record is malformed, the mark check (qvwcheckwap) and mark numbering (qvwstfmerk) handle it badly. A hand edit or another program can leave a real number where the type text belongs, or leave out the closing brace. Today such a bar is either dropped without a word or treated as a good bar. Instead, each such bar should be named by its handle in the output, and its mark left exactly as it is. The remaining marks should still be checked or numbered, so that one damaged record does not silently skew the results.

Reading a bar's record, the mark check probably does one of two things. If it finds a real where the type string is expected, it gives up on that bar without a word. If the closing brace is missing, it reads what is there and goes on as if the record were complete. Either way the user never learns that the drawing holds a damaged bar. In the check, the mark may even be "corrected" against data that cannot be trusted. What I want is a separate outcome for records that cannot be parsed, distinct from both "no bar" and "good bar". The check reports it as "Staaf <handle> heeft een onleesbaar staafrecord (QVV); het merk is niet gecontroleerd." and leaves the mark untouched. The numbering command gets the same treatment and ends its message with "niet genummerd". I don't want to quietly skip these records, since that is exactly the failure being fixed, and I don't want to try to repair them either.

To test this, the fixture needs a way to spoil a bar's record. The host refuses to write a record without a closing brace, so I write it closed with a marker behind it. Then I save to DXF, remove the brace and the marker in the text, and reopen the file. The test has three marks, each with AANTAL tampered to 3. Two get broken records, one of each kind. I check that both handles are named and their marks still read 3. The third mark should be corrected to 11, and no QVW_ERROR lines should be drawn.